The tests that check how the settings store and the image writer behave when they can't write because of permission bits never run when the suite runs as root, and root is the usual case in CI containers. Today those cases skip with "permission bits don't stop root", so the read-only-file, read-only-folder and locked-output-folder paths go unchecked in exactly the environment we rely on. These cases should run as an ordinary user even when the suite is started as root. They should skip only when there is truly no way to drop privileges, and say why.

Right now `RegistryKeyUnwritableTest` covers four obstacles. For `ReadOnlyFile` and `ReadOnlyFolder` it checks `geteuid() == 0` and skips, because root ignores the mode bits. The same reasoning applies to `ImageFileWriter.ReportsAFolderItMayNotWriteTo`, which chmods a folder to 0555. As a result, whenever we run as root, which is common in containers, the "close reports failure and the old bytes stay" guarantee is never checked for the permission obstacles. The other two obstacles, a folder that is really a file and a store that is really a folder, block root as well, so they can keep running in-process.

Dropping privileges inside the main test process would be a one-way change that breaks every later test. So I want these permission cases to run in a child process that drops to an unprivileged user first. That is the job of the shared `support/ChildProcess.h` helper. The parent returns early unless `child_process::inChild()`, and in the child `becomeUnprivileged(&why)` either succeeds or gives a reason that becomes a `GTEST_SKIP`. I'll compute `byPermissions` once at the top of the test and reuse it for the final `storeBytes() == good` check. That keeps the two conditions from drifting apart, and the old `geteuid` skip inside the switch goes away. How the parent actually launches and judges the child is up to the helper, and I still need to check that a failure or skip in the child is passed back to the parent rather than lost. It also needs checking that a non-root run still exercises these cases.

Edge cases to watch: the child must create its temp dirs after dropping privileges, or it won't own them. The fixture's `configDir` is set up before the test body runs, so I have to confirm that an unprivileged child can still write there to put the good bytes in place. The comment above `Obstacle` no longer needs to explain root, because the explanation now sits where the drop happens. The tests should still show that a second `close()` stays false and that the original bytes survive on disk.